A registry value file can block a reader. If a FIFO sits under a value's name, querying that value waits on it until something writes, and the caller hangs. The same kind of hang is a risk wherever the project opens files by name. Querying a value whose file is a FIFO should fail at once, the same way a short or directory value file already fails. The test suite should catch any return of the wait.

The registry store already treats a damaged value file as a failure. The existing test writes a "short.val" with only two bytes, too few to hold a type, and makes a directory called "dir.val". For both it expects queryValue to return RegistryStatus::failure. A FIFO in that place is a different case. Opening it for reading probably blocks until a writer appears, so the query hangs instead of failing. I want the value read to take only a regular file, and to open it without waiting. The snapshot, tool-table and run-file loaders have the same problem, so they need the same treatment and each needs its own test.

In this test I create "fifo.val" with mkfifo next to the other two damaged files and expect failure for "fifo" as well. A hang would stall the whole suite, so the test uses a shared FifoDeadline helper on the FIFO with a five-second limit. I expect it to act as the writer at the deadline so a blocked read gets released. The test then checks that the deadline did not expire, so a read that waited shows up as a test failure and not as a stuck run.